The memory region test that checks the writer never shortens its file does too much, and some of it is fragile. It shrinks the writer's mapping with a resize before growing it again. It also asks the writer to punch a hole and then checks that the file's block count drops. How blocks are counted and released depends on the file system the test runs on, so that check says more about the disk than about the code. The test should keep its real promises and state them robustly: the writer never shortens the file, a reader follows its growth, a reader refuses to map beyond the file, and a reader cannot punch a hole.

Today the test creates the file with a three-page mapping and checks its 0644 mode. It fills the pages with ones, resizes the writer down to one page and checks that the file size is still three pages. It then grows the mapping to five pages plus 100 bytes, detaches, reattaches at one page and checks the size again. Near the end, after the reader has followed the file to eight pages of twos, the writer punches a hole at half a page. The test then compares stat sizes and block counts and checks that the reader sees zeros from that offset on. The block comparison (EXPECT_LT on blocks) is the part I trust least. Whether a punch frees a block, and when stat reports it, varies across file systems and test environments.

I want the shortening promise pinned down by content rather than by fileSize alone. So I will fill three pages, detach, and attach as a writer asking for only one page. Then I resize to five pages plus 100 bytes and check that the first three pages still hold ones and the rest holds zeros. If the smaller attach had truncated the file, the ones would be gone. That is a stronger check than comparing sizes, and it no longer depends on shrinking a live writer mapping. I attach the old failure message, "a smaller attach shortened the file", to that content check.

I am dropping the writer's hole punch and its stat comparisons from this test. The reader's refusal, EXPECT_FALSE(r.punchHole(0)), stays, because that is a property of the code. If a writer punch is still wanted, it probably belongs in its own test with a file-system-independent assertion, and I need to check whether one already covers it. The header comment changes from the punched hole to "keeps its mapping when a resize fails". I still need to confirm that the middle of the test, around the reader's refused six-page attach and its error text, really exercises a failed resize that leaves the mapping usable. Otherwise the comment promises more than the test checks.

The remaining checks must still hold afterwards. The reader refuses six pages against a file of five pages plus 100 bytes, follows the growth to eight pages, and sees twos there. The umask handling and the 0644 mode check stay as they are.